The editor's main panel still has no working bottom area. Where the bottom panel belongs there is only an empty placeholder. The main panel's relays for skin changes, preset changes, init-all, scale updates, closing the modulation float window, and the delayed chord-window check all end at comments and do nothing. As a result, the bottom section never appears or responds. A saved state with the chord edit window open does not bring that window back when the editor opens. The main panel should host the real bottom panel and forward all of these events to it, so the chord window reliably reappears on every editor open.

Right now the main panel's constructor takes a midi-map tree and two juce::Value arguments but discards them as unnamed parameters. Only centerContainer and menuPanel get initialised. The header declares bottomPanel as a plain juce::Component placeholder. timerCallback stops chordWindowTimer and then does nothing. colorMapping, presetIsChanged, initAllTriggered, scaleParamChanged, closeModFloatWndw and closeChordFloatWndw each contain a SEAM comment. presetIsChanged still counts the change, updates the center container and arms chordWindowTimer with chordWindowDelayMs, but the timer has no one to tell.

I'm replacing the placeholder with the bottom panel type in the header, and including its header there. Then I name the previously ignored constructor parameters: midiMapTree, modPolValue and indctSrcValue. Those parameters were evidently reserved for this. I pass them, together with parameters, mainTree, paramTree, globalData, lfoData and scaleData, into bottomPanel's initialiser. The initialiser sits between centerContainer and menuPanel, and I need to confirm that this matches the member declaration order in the header so the compiler doesn't warn about reordering. I'll also check whether the constructor body reads the panel's bounds or adds it as a child the same way it did for the placeholder.

Some relays belong to the bottom panel as a whole: setSkinMode, presetIsChanged, initAllTriggered and closeModFloatWndw. The chord and scale ones belong to its main-page sub-panel: checkChordEditWndw, scaleParamChanged and closeChordFloatWndw. So I reach through bottomPanel.mainPagePanel for those rather than adding pass-through methods. Wrappers would be tidier, but the fields are public and direct calls keep the bottom panel's surface small. Keeping the delay before checkChordEditWndw matters, probably because the window can only be placed once the editor is attached and has its size. colorMapping must set the bottom panel's skin before repainting so both halves switch together.

The icon library grows by one entry (a MIDI-file icon), so the contact-sheet test's count goes from 50 to 51. The important behaviour to pin down is the hosted-editor round trip. I'll write the state with chord_edit set to "1" in the maintree and open the editor, then repeat this several times. Each time, the lower-right region should differ from a run with chord_edit "0". The attribute should still read "1" after closing, so closing the editor doesn't flip the saved flag. The test should also confirm that no X errors occur across the repeated opens and closes.